The codec host process can only load audio (ACM) modules. Video decompressor modules, usually .dll or .drv files, cannot be discovered or used out of process. The host should be able to ask a module what it is: a sound driver with format tags, or a video decompressor with a handler and FourCCs. It should load a video decompressor for a given handler and decode pictures with it. A fault in the video module must reach the player as a failure, just as it does for audio, so that a bad video driver cannot take the player down.

Today the host's Open always builds a CACMCodec from the named module. If InitCheck succeeds, it writes the non-PCM format tags into fOutput as two bytes each and keeps the codec in fCodec. If InitCheck fails, it loads the image only to say why the module failed. The reply carries the driver name and problem in the payload and the tag count in args[0]. There is no way to say which kind of module is wanted and no request that decodes a picture. Video codecs are therefore left out of the isolation that audio modules already get.

I'll let the caller pick the kind in args[2], with a handler in args[3]. For kHostVideoModule, I build a CICMCodec for that handler and keep it as fPictures. For kHostAnyModule, used by the discovery scan, I call ask_module_driver, which fills a decoder_module. I then report back whether the module is video, which handler it has, its FourCCs as four bytes each, and its tags as two bytes each. Any other value keeps the existing ACM path. The reply now names the kind in args[1] and, for kHostAnyModule, the handler in args[3], and the count goes into args[0] as before. The "why it cannot load" fallback runs whenever the status is not B_OK, whatever the kind. That keeps one place that explains failure rather than three copies.

Modules that were asked have to stay loaded, for the same reason fKept exists: closing them would run their code again. A replaced fPictures and any decompressor that failed InitCheck go into an asked_drivers member, fAsked.video, which is never closed. ask_module_driver probably keeps whatever it opens in fAsked too. That is worth checking in the discovery code so nothing is closed behind my back.

Decoding takes two new requests. BeginPictures takes the input format from fInput. It clamps the size to kHostSlotInput and refuses anything smaller than a tBITMAPINFOHEADER or a host without fPictures. It fails if CICMCodec::Begin fails, if OutputSize exceeds kHostSlotOutput, or if the output format does not fit in the reply payload. On success it returns the format in the payload and the picture size in args[0]. DecodePicture takes the compressed frame size in args[0] and the flags in args[1]. It copies OutputSize bytes into fOutput. If Decompress itself reports B_BAD_ADDRESS, that reply passes straight through.

Edge cases matter here. FaultCheck currently only watches module_faults() while fDecoder is set. It must also watch once pictures have begun, so I snapshot fFaultsAtOpen on the first BeginPictures. An Open after pictures have begun must be refused, just as one is refused while a sound decoder runs. DecodePicture before BeginPictures returns B_ERROR. A decode that succeeds but yields no picture leaves args[0] at zero.

Other parts move with this. The protocol header needs the new message types and kind constants. CCodecHost::Open needs kind and handler parameters, and it must read FourCCs as four bytes when the reply says video. CCodecHost needs BeginPictures and DecodePicture that check the picture size against kHostSlotOutput. The discovery code must accept .dll and .drv files, store the new report fields, and stop calling a video module "PCM only" because it has no tags. Tests should check that a video Open reports kHostVideoModule with the handler, and that a header below the minimum is rejected. They should also check that a module fault during decoding reaches the client as B_BAD_ADDRESS, that Open after BeginPictures is refused, and that the ACM path still reports its tags unchanged.